Two places run the same hand-written ending-signal handling: the database engine's temporary target and the transfer's file cleanup. On SIGINT, SIGTERM or SIGHUP, each removes its leftover files and then ends the process as the signal would have. Each copy picks the signal set, installs its handler only where the default action is in place, and later restores what was there. The copies have already drifted apart: only the engine clears its record of what it installed. The behaviour should be written once and shared, so both stay identical.

Here the code keeps its own `kEndingSignals` array. `RemoveTemporaryAndEnd` unlinks the precomputed names, resets the signal to `SIG_DFL` and raises it again. The `RemovalOnSignal` constructor loops over the signals. For each one it builds a `sigaction` that masks all the ending signals, and it installs that only if the previous handler was `SIG_DFL`. It stores the old action in `previous_` and success in `installed_`. `Restore` puts back only what was installed and clears `installed_`. The transfer code has the same loop and the same re-raise. Its destructor does not clear `installed_`, so the two copies have begun to differ.

I am moving the signal list, the end-by-signal step, the install loop and the restore loop into a small support unit, and both callers will use it. The support namespace is already where shared helpers live. I keep the name `kEndingSignals` here with a using-declaration, so the array sizes of `previous_` and `installed_` probably still compile as written. The transfer side sizes them with the shared count. I keep the handler functions in each caller, because what they unlink differs: full paths here, names relative to a folder descriptor there. Only the ending step is shared. The shared end-by-signal helper must still use only async-signal-safe calls. The engine's `Restore` relies on `installed_` being cleared, so a repeated restore is harmless. I need to check that the shared restore does that, or keep the reset here.

A test should pin down three things. First, with default dispositions, a SIGTERM during work removes the temporary files and the process still ends by that signal. Second, if SIGTERM is already ignored or handled, nothing is installed and that disposition is left unchanged. Third, after restore, the previous actions are back and calling restore twice does not disturb them.